When the grid is showing a cross table and the report is printed or exported to PDF, the output still lists the grid's underlying rows. The cross table the user is looking at is ignored. The CSV export already writes the saved cross table cell by cell, so print and PDF disagree with it. While a cross table is shown, the printed report should contain that table: its header line with the column groups and the total column, one line per group ending in that group's total, and a final totals line with the grand total. A chart page that follows should still print as it does now.

Today the report link always builds from `layout_`. `RebuildReport` calls `layout_.build(*grid_, *this, progress)`, and `Paginate` runs `layout_.paginate`. `PaintPage` and `PrintPages` send every page to a `ReportPainter` except one: the page whose index equals `layout_.pageCount()`, which is the appended chart page. `PageCount`, `PaperSize` and `paintChartPage` also ask `layout_`. Nothing checks `grid_->ShownCrossTable()`, so a grid showing a cross table still prints its rows.

I'll keep an optional cross-table report, `cross_`, next to `layout_` and build it only while `ShownCrossTable()` is non-null. In that case `layout_` is cleared so nothing stale is left, and `built_` is set to true, because the cross build takes no progress callback and cannot be cancelled. I won't push the cross table into `ReportLayout`: that type is row-oriented and `ReportPainter` paints its pages, and bending both to fit a pivot seems more invasive than a sibling object. The cost is that every place which asks for the page count or paper size now has to pick a source.

A single private `tablePages()` helper returns the page count of whichever object is active. `PageCount` and the chart-page index checks in `PaintPage` and `PrintPages` go through it, and `paintChartPage` goes through `PaperSize`, which picks its source the same way. That way the chart page stays last in both modes. `cross_` has to be reset in `SetComponent` and at the start of `RebuildReport`, so switching the grid or leaving cross-table mode falls back to the row layout. `Paginate` dispatches the same way. The cross painter needs `printed_` and the table page count, probably for page footers. `Layout()` still returns `layout_`, which is empty in cross mode; callers of it may need a look.

The test should run a saved cross table through PDF and extract the text. The first line should start with the row-field caption, with the year columns in order before the total column. Each group line should start with its group value and end with the same total the CSV gives. The last of those lines should be the totals line, showing the grand total.